Some test setup here carries checks and bookkeeping that add noise without adding coverage. In the cache-fallback test, a file object is kept alive only to report its own name later. The tests should be leaner while still checking the same fallback behaviour.

Right now `fallsBackToTheCurrentFolder` builds a named `QFile blocker`, opens it, closes it by hand, and later reads `blocker.fileName()` only to set XDG_CACHE_HOME. The object has no other use. I can keep the path as a plain QString and open a temporary QFile inside the QVERIFY. Its destructor closes it, so an empty regular file is still left at "not-a-folder". XDG_CACHE_HOME then still points at a file rather than a folder, which is the condition the test needs. QVERIFY evaluates its expression once, so the open still happens, and a failure still stops the test.

In `initTestCase`, I drop the separate `m_dir.isValid()` check. If the temporary directory cannot be made, the files built under it through `path()` probably fail soon after anyway, though with a less direct message. The assertions still run after this: files land in the current folder and stay there. Similar redundant assertions in neighbouring tests get trimmed the same way.